Check > Determinism on a very large chart does not stop cleanly. It should end with a box saying the chart is too large to check and why, and leave the editor running with the chart unchanged. The command should also be testable without a window.

Today OFD_editeur::determinism calls test_determinisme on the chart and goes straight to the toolkit. If the check finds nothing it shows the no-error message. Otherwise it puts the report in fl_show_Sbigmessages at 80 characters. Because that call is hard-wired, a test cannot see which outcome happened. The check itself has no budget either, so a huge chart can grow its decision diagrams without bound. I am moving the command into a function that is handed the chart and the editor_user. The checked, bounded result then picks between three outcomes: the no-error box, the report, or a too-large box that gives the reason.

editor_user already covers the message box and the choosers. The Messages window is the only part missing, so I am adding a show_report hook. The toolkit version wraps fl_show_Sbigmessages at 80. ScriptedUser records each report. The header comment needs a matching update. A GUI test should pin down the too-large case: a box appears, no Messages window opens, the editor keeps running, and saving writes a file identical to the one loaded.